Headless start-up configures the resolver's name servers on its own and prints its own refusal message. This duplicates resolver setup that should live in one place, so headless and windowed starts should apply the name-server option the same way.

Today `RunHeadless` joins `line.dnsServers` with commas and passes the result to `net::Resolver::Default().SetServers`. If the resolver refuses, it prints "the resolver refused the name servers …" to stderr and returns 1. This happens after `SendBlocksPerCall` is applied and before the event loop watches signals. Only the headless runner does this, so the option's handling is tied to one mode. I want this block gone from the runner so that name servers are configured on a single shared path. I still need to confirm where that path is, or create it, so the option is not silently dropped.

Once the block goes, `net/Resolver.h` is probably unused here. I'll check that nothing else in this file references `net::Resolver` before dropping the include. The refusal behaviour is the edge case that matters most. Wherever the setup ends up, a rejected server list should still stop start-up with a non-zero result, ideally before the first line is printed. A test should cover three cases: headless with servers applies them exactly once, a refused list fails start-up, and an empty list leaves the resolver alone.